Writing a number list to a device replaces the whole list the device holds. Often we only want to add a few numbers, or change the window and marks of some, without retyping or reading back everything already on the controller. `write numbers FILE` should take a `--merge` option that adds the file to the device's list by number. Numbers the device already holds get the file's values, new ones go into empty rows, and everything else stays as it is. It should only be accepted for number lists. The `--report` help should also list the columns the report now carries.

Today the command table describes `write` as "write settings|numbers FILE [--all-pages] [--no-verify]". The option table, `kOptions`, holds 17 entries, each with the commands it applies to as a bit mask. `ParseArgs` walks the names and sets fields on `TCliArgs`: `AllPages`, `NoVerify`, `SettingsFile` and so on. Nothing lets a write combine the file with what the device already holds, so a write of numbers always stands for the whole list.

I'm adding merging as a flag on `write` rather than as a new command. The runner can then branch on it inside `Write` and still go through the same login, save, backup, page comparison and read-back as any list write. A separate command would need its own usage line, its own option masks and its own place in `kDeviceCommands` handling, all for what is really a variant of writing numbers. So `--merge` gets a new row in `kOptions`, masked to `Bit(TCommand::Write)` only, and the array grows to 18. The help text explains the rule: a number the device holds takes the file's window and marks, a new one takes the first empty row, and the rest stays. The `write` usage and summary lines mention it as well. `TCliArgs` needs a `Merge` field, and the parse loop sets it.

The main edge case is `write settings FILE --merge`, which has no meaning. The mask alone can't catch it, because it only knows the command, not the table. I check it after the positional words have been turned into `a.Table` and `a.File`, and fail with "--merge takes a number list: write numbers FILE --merge" when the table isn't numbers. Putting the check any earlier would test a table that hasn't been parsed yet. On other commands, the option mask probably already rejects `--merge`, but that path still needs a look. `--merge` together with `--all-pages` or `--no-verify` stays allowed, since the merged list is saved as any list is.

The result line for each job now also carries the SIM number the login found, alongside the existing notes. I'm updating the `--report` help to name the columns as port, result, status, pages, seconds, notes and sim. Whether the CSV writer actually emits those two columns in that order still needs a check against the help.

Tests should pin down a few things. `write numbers list.xlsx --merge` parses with `Merge` set and the file kept. `write settings p.json --merge` fails with exactly the message above. `read numbers -o x --merge` is refused by the option mask. A plain `write numbers` leaves `Merge` false, so the normal write path is untouched. A help-rendering test would catch it if the array size and the entry count ever drift apart.